The test for which yields let the operator's input in is meant to check a "Annulla" click that arrives while work is yielding, but today it sends that click at the very start, before the work has even begun. Whether the click lands during the yields or before the work starts depends on timing, so the test can pass or fail for the wrong reason. The click should be given as the work starts. The test should also show that a held-back click is handled as soon as the command ends, even when no other event wakes the station.

Right now the test body opens an `InputX`, clicks `avvia_` for the click-started cases, then clicks `annulla_` at once and calls `Consegna`. After that it waits for `finito_ && annullato_` together. For the `Timer` case the "Annulla" click can reach the window before the zero-delay single shot has run `Lavoro`. For the click cases, both clicks go out back to back, so the second one is already queued when the first handler starts. Either way, nothing guarantees that the click arrives while `Lavoro` is inside its `DoEvents` loop, and that is the situation whose `annullatoDurante_` outcome I want to pin down.

The fix is to have the work itself send the click. `Lavoro` clicks `annulla_` and calls `Consegna` before it starts yielding. To allow that, the `InputX` becomes a fixture member, `input_`, and its connection check moves into setup next to `MostraAttiva`. An assertion inside `Lavoro` only returns from `Lavoro`, which runs inside a timer or click callback, so it would not stop the test. Instead I record the result of `Consegna` in `inviato_` and check it in the test body. For the two click cases the test still clicks `avvia_` and delivers it. The `Timer` case sends nothing from the test body, because the timer starts the work and the work sends its own click.

I also split the wait in two, with one message for each way it can fail. The first wait is on `finito_`, which tells me whether the work ran at all. The second is on `annullato_`. For the plain `Click` case the click is held back through the yields, so `annullato_` can only become true after `Lavoro` returns. That second wait is the real claim: once the command is over, the held-back click must be handled without any further event, such as another click or mouse motion, arriving to wake the station. The header comment should say this. If the code that holds input back only re-delivers it when some later event comes in, this wait times out. That part of the station code still needs a look, and it may need to wake itself once the command ends.

The second wait uses `EXPECT` rather than `ASSERT`, so `annullatoDurante_` is still compared with `presoDurante` even when the late delivery fails. That keeps the two failures apart. `ATTESA_LAVORO_MS` stays at 1000. Its comment becomes more general, since the click is no longer "sent at once" from outside the work.

What the test pins down for each case is this. With `Timer` and `ClickConAnnulla`, the click is taken at a yield, so `annullatoDurante_` is true and the loop exits early. With `Click`, the work runs until its wait is over with the click untouched, and the click is handled on its own right after the command returns.